The PDF reader currently stores every integer token in 32 bits, so a larger value in a file, such as 3000000000 or a 64-bit offset, silently wraps to a wrong number. Integers too wide for 32 bits should keep their true value and still count as numbers. Code that needs a 32-bit integer should refuse them instead of reading a wrapped value. Printing should show the full value.

Today the lexer folds integer digits into a uint32_t and hands the result to makeInt, so anything past 32 bits wraps. The object model has no integer kind wider than Int. I want a separate kind, Int64, with value 14, and a makeInteger maker here. It picks Int whenever the value lies within INT32_MIN..INT32_MAX and Int64 only otherwise. That keeps every value that fits exactly as before. It also means isInt() stays false for a wide value, so a caller expecting a 32-bit value refuses it rather than getting something truncated.

I considered simply widening intVal to 64 bits. I rejected it because getInt() callers all assume int32_t, and many of them would need to be audited. Putting int64Val in the union is cheaper. isNum and getNum learn the new kind in the header, and getNum converts to double. In this file, kindName's table grows to 15 entries, with "integer" for the new kind so messages read the same. The bound moves from 14 to 15. print() gets an Int64 case that uses PRId64, which needs <cinttypes>. Tests should check both 32-bit limits still yield Int, that INT32_MAX+1 is a number but not an Int, that INT64_MIN round-trips, and that -3000000000 prints exactly.